When another program already has a company's journal open, opening that company today drops the user into a generic error path that shows an English "Table is busy" text and may leave tables half open. The user should instead get a clear Hungarian message that the company is open elsewhere, be returned to the company list with nothing left open, and be able to open the company once the other program releases it.

At present `file_nyitasok` catches every exception the same way: it shows `e.what()` raw in an error dialog and then carries on with the log-in handling. A busy table surfaces as an exception carrying `tables::kTableBusy`, so the user sees the raw English text. Some of Table1–Table4 may already be open, and `ListBox1DblClick` goes on to show the menu bar as if the company had opened. I want to recognise the busy case inside the existing catch by looking for `kTableBusy` in the message. That is narrower than reworking the opening sequence. When it matches, I close and clear all four tables, show a Hungarian explanation followed by `tables::userText` of the error, re-read the companies, refill and show `ListBox1`, and hide the menu. `ListBox1DblClick` then has to stop when the list is visible again, so it does not show the menu.

The test holds the journal exclusively with a `TableHolder` and opens the program folder. It checks for exactly one message that starts with the Hungarian sentence and does not contain "Table is busy", that the window is not closing, the list shows one company, the menu is hidden and no table is open. After the holder goes out of scope, double-clicking the company should open it with no message, hide the list and point Table1 at the journal.